The member tier grid in the shop's settings page shows what the database stores only after the first save. After later saves a committed cell keeps the typed text, even if the stored value differs. Every successful save should leave the grid showing the stored rows.

Today the header promises that a committed cell is checked and the whole grid saved once. The comment on reloadMemberCategoryList says it loads the shop's own rows "after the first save". That fits a flow where the grid is re-read only when the shop leaves the default rows, which loadMemberCategoryList falls back to when the shop has none. I expect commitMemberCategoryCell reloads only on that first transition. Any later commit leaves the cell with the text the user typed, and that text can drift from what was stored, for example through number formatting or rounding. I will confirm this in the source.

I want commitMemberCategoryCell to call reloadMemberCategoryList after every successful save. The alternative is to tidy up the edited cell's text locally, but that only guesses at what storage does; re-reading is the only way to be sure the grid matches the stored rows. A refused cell still takes back its old text, with no save and no reload. I need to check that the reload does not disturb 编辑框8 while it is committing on focus loss, and that rebuilding the grid cannot trigger another commit. The header comments need updating to match. A test should commit a second valid cell and check the grid shows the stored value, and check that a refused cell keeps its previous text.